The epidemic test for generals only covers a general with a full 1000 soldiers, so nothing checks what happens when the epidemic leaves a general with almost no troops. In that case the epidemic should not wipe his unit out: it should leave him with a small random force of 10 to 20 soldiers. That costs one extra random draw before the illness draw, which shifts every later draw. The test should cover this case, so that the number of draws and the refilled troop count stay fixed, and it should keep covering the ordinary cases.

Today EpidemicOnGenerals sets b.soldiers to 1000 in every case. It expects exactly four draws from Tenkou_Ekibyou_Exec(3): the castle's a, then the general's t, u and w, with no neighbours. It checks that soldiers become 1000*(80+u)/100 and takes w from d[3]. When the shrunken unit falls below 10, the epidemic makes a further draw for the troops. That draw comes between u and w, so both the draw count and the index of w shift. The test never reaches this path because 1000 soldiers never fall that low.

I'll add a soldiers field to general_case. The three existing cases get 1000, and a new case has life 60, illness 0, t not low and 0 soldiers. Zero is the cleanest edge: whatever u is, 0*(80+u)/100 is 0, so the unit always falls below 10. I'll compute a flag, few, as c.soldiers*80/100 < 10, using the smallest factor. For the two troop sizes in the table this settles the question without depending on u, so I don't pin down where exactly the code's threshold sits. When few is true I'll expect five draws, take w from d[4] and fetch five draws up front. For the troop count I'll only check that it lies between 10 and 20. Computing the exact value would mean restating the formula for the extra draw in the test, and the range is the behaviour that matters. The other cases keep their exact check against c.soldiers.

The life-span and illness checks stay as they are, because t and u are still d[1] and d[2]. The illness assertion reads w through the shifted index, but it only tells the extra draw before w from one after it when d[3] % 300 and d[4] % 300 fall in different hundreds, which the chosen state does not ensure. I'll update the comment on the draw order to name the soldiers' draw in its place.